The live draw view decides what to do with a control by fetching it by id and probing its runtime widget type. Any widget of a matching type gets written, so if the form and the handlers drift apart, a write goes to the wrong kind of control or silently does nothing, and nothing fails. I want the view to reach exactly the controls the handlers use, by identity, with the right types, held by the window from the moment the form is built. The view must also stay harmless once the window is gone. Tests should show that each handled id maps to its own built widget.

Today every accessor in LiveDrawView starts with Find(control), which asks the window for a QWidget, then runs a chain of qobject_casts. ReadText returns bytes if the widget turns out to be a ResultsBox and text if it is a QLineEdit. WriteCaption tries QLabel, QAbstractButton, QGroupBox and QTabWidget in turn, forwards edits to WriteText, and falls back to the window title. ReadChecked accepts any QAbstractButton, push buttons included. The behaviour therefore depends on what the descriptor table happened to build, not on which control a handler means.

The cause is that the view has no typed knowledge of the form. It only has an id-to-QWidget lookup. That makes the dispatch open-ended. Any label would take a caption, any button would report a check state. Nothing catches a control that is built with an unexpected type; the cast just fails and the call does nothing.

The window now keeps a FormControls record that the builder fills while it creates each widget, one typed pointer per control the handlers touch. I am switching the view to that record. I add a small Controls() helper that returns nullptr when window_ is null, so each method can bail out early. ReadText and WriteText branch on 编辑框3 for the results box and otherwise ask the record for the line edit of that id. ReadChecked asks only for a QCheckBox. WriteCaption becomes a switch over the ids the handlers actually caption: 标签1, 分组框1, the two buttons, the two check boxes, the tab widget, the four edits, which still go through WriteText, and MainWindow. I could keep the casts and just check the results afterwards, but that keeps the guessing. A switch on ids states the mapping once, and the builder can probably refuse to finish when a pointer is left unset. I still need to check how the window reacts to that.

There are some edge cases. The transparent labels used to accept captions through the QLabel cast. Under the switch they fall into the default branch and are left alone, because no handler writes them; I note that in a comment. WriteTextColour still needs the real widget to set its palette, so it keeps Find. It now decides between Text and WindowText by id rather than by cast, and it returns if either the record or the widget is missing. WriteCurrentTab accepts only 选择夹1, still returns on an empty tab widget, and clamps the index as before. WriteText keeps the caret clamp so replacing a shorter string cannot leave the cursor past the end. WriteVisible and WriteRect stay on Find.

Elsewhere, CreateControl gains a FormControls parameter and calls typed Keep overloads per widget kind, and a Complete check reports whether every pointer is set. The header for this view needs the new Controls() declaration. My includes change too: QCheckBox and QPushButton replace QAbstractButton.

For tests, ControlsMatchForm should assert, for each descriptor, that the typed pointer for its id, if any, is the very widget built for it. That pins the identity the view now relies on. The existing tests that fished widgets out with a cast helper should read window->Controls() directly, so they exercise the same path the handlers use. Reads, writes and captions through the view should still produce the texts and titles they did before.